The pause/resume tests fail on a busy or slow machine even when the app behaves correctly. They give children only a second to reach the stopped or sleeping state, demand that the pause click finish within a second of wall time, and allow short times for windows to appear, apps to start, and the quit scenario to end. We want these tests to fail only when the behaviour is wrong, not when the machine is slow. It still has to show that the click itself stops the app's processes, rather than some later event doing it.

Right now `allIn` takes a millisecond budget and passes it on to `ChildProcesses::waitForState`, and every caller gives 1000. The pause test also starts a `QElapsedTimer` before `press(w, name)` and checks `t.elapsed() < 1000` once the three pids are in 'T'. The setup waits are short as well. `startWindowApp` polls the process table for 10000 ms, `qWaitForWindowExposed` runs with its default, and the `unshare` quit scenario gets 30000 ms. On a loaded runner, any of these can run out while the app is still doing the right thing.

That elapsed-time check had a real purpose: it stood in for "the click stops the processes, not some timer that fires later." Wall time is a poor proxy for that under load, though. A direct measure is to count the stop signals the process table has sent. I read `platform::ProcessTable::stopsSent()` before the press and expect it to be exactly three higher right after `press` returns. That happens synchronously, before any event loop turn could deliver a deferred stop. The count matches the three pids `startWindowApp` waits for. It is also stricter than the old check: a stray extra stop or a missing one now fails. After that, `allIn(pids, 'T')` only confirms that the kernel caught up, and it can wait as long as it needs.

I am dropping the millisecond argument from `allIn` altogether instead of just raising it. That way each call relies on the default inside `waitForState`, and the budget lives in one place in the support code. The other test files are dropping their explicit `waitForState` budgets in the same way. This assumes `waitForState` has a generous default, so I need to check that in the support code. The resume half and the quit scenario in `quitScenarioMain` keep the same structure, with 'T' before `ResumeAppsAndQuit` and 'S' after, and only lose the fixed 1000 ms. Exit codes 2 and 3 still tell the two failure points apart.

For the setup waits, which only matter when the machine is slow, I raise the limits. `startWindowApp` gets 60000 ms, window exposure gets 60000 ms, and the child `unshare` process gets 120000 ms. That last one has to cover its own inner 60000 ms waits plus the startup of a new namespace. These limits only come into play on failure, so making them larger costs nothing on a healthy run.

One edge case is the counter itself. If anything else in the process sends stops between my read and the press, the comparison breaks. That is why the read sits right before `press`, after selection and state setup, and I will add a short comment saying the click is what stops the processes. The test should pin down three things: the exact stop count right after the click, the final 'T'/'S' states, and the cell text and button label, which stay as they are.